The ParseBarFillType error message lists only LeftToRight/RightToLeft/FillFromCenter/TopToBottom/BottomToTop. It leaves out UseMaterial, so users who read it never learn that option exists. The message should name every accepted fill type, and the tests that match on it should agree.

When ParseBarFillType cannot resolve the FillType value, it logs an error naming the accepted strings. Today that list stops at BottomToTop. UseMaterial is probably a value the parser accepts or should accept, so the hint is incomplete. I want the message to end with "/UseMaterial". The parser's accept/reject logic does not change. This is only the diagnostic text.

Several places compare the exact text, so they all have to change together. In this enum-parser test file, the FillTypeError constant holds the expected line with the "Mimic Error: " prefix. The progress bar builder test has a case for "Sideways" that expects the same line. I will update both strings so they match the new log output character for character. The existing cases already cover an unknown name, so no new test is needed. I should still check whether UseMaterial itself is parsed correctly.